The view tip is drawn below the cursor bar's row, with its pointer at the cursor beat. It takes the bar's left edge, top, beat spacing and row-start flag from the bar stored in the document. The view's page drawing and hit-testing now read bar positions from the view's own layout, so the tip can sit somewhere other than the bar drawn on screen. The tip should follow that same layout, and a cursor on a bar the song does not have should still be refused as before.

Right now DrawViewTip fetches the cursor bar with BarAt. It reads Left, Top, BeatSpacing and RowStart straight off the Bar. The other callers are moving to a TrackLayout that owns where each bar is drawn: press handling, the play marker and DrawPages. Once that happens, the document Bar fields are no longer what the view draws from, and the tip would point at stale positions. So I'll give DrawViewTip the TrackLayout, right after the document, and take the place from PlaceOf. The beat spacing and row start come from layout.BeatSpacing and layout.RowStart. BarHeadWidth and GetTrackRowHeight still take the document.

I could just drop the BarAt call. But it is what throws IndexError for a cursor track or bar the song lacks, and the comment in MovePlayMarker suggests callers rely on that behaviour. So I keep BarAt as a bare bounds check ahead of the layout lookup, the same way MovePlayMarker does. The header declaration and its comment need updating, and every caller must now pass the layout, probably from DocumentView's layout_. A test should pin down that the tip's x and y follow the layout's place and spacing, not the Bar fields. It should also check that an out-of-range cursor still raises.